When make_sample_image is pointed at an output file it must not replace, it first builds the whole sample image and only then refuses. That can waste real time and memory on large images, up to 20000×20000 pixels with up to 8 channels. The refusal should come before any image work, with the same message and exit status.

Today main parses the arguments and validates the channel count and dimensions. It then fills prnhost::Image pixel by pixel, and only after that calls toolfile::RefuseOverwrite for OUT.pam. That call's result is folded into the same condition as prnhost::WritePam. The refusal is correct but comes late, because the generation loop runs over a full-size buffer that is then thrown away. The fix is to call RefuseOverwrite right after the argument checks and return 1 at once on a non-empty message, printing it with the "make_sample_image:" prefix.

The later check then reduces to the WritePam result alone. WritePam keeps reusing the same error string, which is empty by then. The spotgen tool has the same pattern and is being reordered the same way. A test should point OUT at a file that must not be replaced and check three things: the exit status is 1, the refusal message appears on stderr, and the file is unchanged. A cheap way to show that no image work happened is to use large dimensions and confirm the refusal comes back quickly.